A couple of lines in the playback tests run past the project's line-length limit and do not match how the formatter lays out long expressions. Tidy them so the file passes the formatter check unchanged and reads consistently with the rest of the test code.

In CopyStillThere, the GetFileAttributesA call and its comparison against INVALID_FILE_ATTRIBUTES sit on one over-long line. In ExtraTextAndSpeedGoInAsTheyStand, the second piece of the expected command line string is aligned under the first literal after game_ + in a way the formatter does not produce. Neither problem changes behaviour. They only make the formatter report differences, which adds noise to other edits in these tests, including the recipe-helper cleanup going on in the load-demo tests. I will break the comparison before the != operand. I will put the concatenated literal on its own continuation lines after game_ +, the way clang-format wraps binary expressions.

The risk is altering the expected string by mistake. The two adjacent literals have to join into exactly the same text as before, including the space before "quendrix.dem 0.5". I am not touching any logic, so the existing assertions are the check: the tests should pass exactly as before, and running the formatter over the file should now leave it unchanged.